When the program runs from an installation, the question bank, its backup, a downloaded upgrade and the upgrade's state file are all kept under the program folder. That folder is often not writable by the learner. It also mixes the learner's own practice data with the program's files. So downloading and installing a new bank, and even opening the bank, can fail. The learner's bank and every file of the upgrade road should live in a per-user data folder. A portable copy that carries its own Data/ should keep working as it does today.

Today every file of the start-up and upgrade road in this file is resolved through one helper, inProgramDir, which prefixes ProgramDir() to a relative name from BankFiles. The following all go through it: exists, the quiet renames and deletions, renameOrRaise, the Info entries in the user-info INI, installDownloadedBank's handling of the old backup, the upgrade state that DataModuleCreate reads first, the bank path it opens, and the backup handed to CarryOverProgress. Because everything funnels through that single prefix, the whole road is tied to the program folder.

That tie is the problem. The program folder is fixed from the command line or from the executable's own folder. An installed program folder is probably read-only for an ordinary user. So renaming the bank to its backup, writing Info/NeedUpdate, or deleting the state file could throw VellumError or silently do nothing. The bank, the backup and the state file are the learner's, not the program's. They belong in a data folder that the start-up chooses.

I'll replace inProgramDir with inDataDir, resolving the same relative BankFiles names against DataDir(). I'll keep ProgramDir() for what really ships with the program. One alternative is to point SetProgramDir at the user's folder, but that would also move images and everything else addressed from the program folder. Another is to turn the BankFiles constants into absolute paths, but that scatters folder logic into every caller. Swapping the one helper keeps the relative names and the road's logic unchanged, and the error and log messages then report the real data-folder paths.

Some edge cases need care. In the portable case, where the executable's folder holds Data/, the data folder should probably be the program folder itself, so nothing moves for those users. On an installation's first start the data folder is empty. The start-up seeds the demo bank and settings before DataModuleCreate runs, so the rule that a missing bank is never replaced by an empty one still holds. A half-finished installation from an older layout may have left its state file in the program folder. Whether that case deserves any migration still needs a look.

The folder choice itself has to be made in the start-up before anything reads a file. The upgrade form has to agree with this file: recordPendingUpgrade writes Info/NeedUpdate, and the download target is the BankFiles download name. Both must use DataDir(), or DataModuleCreate will never see the pending state or find the download. WriteLog should write under the data folder and vellum.ini should come from the config folder, both for the same writability reason. The header comments describing BankFiles, ProgramDir and WriteLog must stop saying everything lives in the program folder.

A test should set up a data folder distinct from a program folder and run the full installation road with the step hook. It should check three things. First, the bank, backup, download and state file are all moved and deleted inside the data folder. Second, the program folder is left untouched. Third, a state written where the upgrade form writes it is the state DataModuleCreate reads. A second case with the data folder equal to the program folder should show the portable behaviour unchanged. The failure messages, such as the one for deleting an old backup, should name the data-folder path.